The Dicke/W-state builder keeps its error texts in a private message header, and it spells out its division-by-zero texts inline. Meanwhile the SDK now keeps one central error table that names the exception class and text for every module. This file should raise its errors through that shared table like the rest of the project. That gives one place to audit and reword messages. Python-facing exception types and the fixed host-style texts callers match on must stay exactly as they are.

Right now this file includes a local messages.hpp and throws velqor::ValueError with constants from the msg namespace: kNoQubit, kClassicAboveK, kUpperRegime, kNegativeK and kDickeParameter. The two division guards throw ZeroDivision with literal strings. generate_ry_angles uses "float division by zero" when an accumulator entry is zero. cal_left uses "integer division or modulo by zero" when k is zero. So the messages live in three places: the local header, inline literals, and whatever the shared table holds. The Python binding file also reaches into pellory::msg::kDickeParameter for its own early check on k. Until both sides move, the header cannot go away.

The shared errors table already has Pellory entries, going by the Err names I'll use: PelloryNoQubit, PelloryClassicAboveK, PelloryUpperRegime, PelloryNegativeK and PelloryDickeParameter. It now also has host entries HostFloatDivisionByZero and HostIntegerDivisionByZero. Both are marked kFixed under K::ZeroDivision, with the same texts the literals carry today. So I swap each throw for velqor::raise with the matching Err and drop the messages.hpp include. For the ValueError cases the plain raise(Err) form works, because the table records the kind. For the two division guards I use raise<ZeroDivision>(...), so the thrown C++ type stays the local ZeroDivision class that the binding layer probably translates. I also want to check that raise with an explicit type checks it against the table's kind rather than silently overriding it.

One alternative is to keep messages.hpp and only point its constants at table lookups. That keeps two sources of truth, so I'd rather delete the indirection. Another is to leave the inline ZeroDivision literals alone because they are "host" texts. But those texts are exactly what the table now pins as fixed, so routing them through it is what keeps them from drifting.

The guard conditions themselves do not change. Each one still checks the same thing as before:
- n == 0 in linear_w_state
- *classic > k in distribute_weight
- m < n - m in weight_distribution_block
- k == 0 in cal_left
- k < 0 in grow_wbd_tree
- k > n || k < 0 || n == 0 in prepare_dicke_state

One thing to confirm is that velqor::raise is declared [[noreturn]]. Several of these guards sit before code that dereferences or divides, and the compiler shouldn't warn about fall-through. The binding's lambda must also still compile now that it calls raise instead of throw. Once no file includes pellory/messages.hpp, it can probably be deleted, but I'll grep first.

Tests should pin exact exception type and message text for each path:
- an empty qubit list for W and Dicke states
- k outside 0..n, and k == 0 with n == 0
- negative k in the tree builder
- classic above k
- the upper-regime violation
- zero k in cal_left, giving ZeroDivision with "integer division or modulo by zero"

The float-division case is harder to reach from Python. A C++-level test of generate_ry_angles, if one exists, should assert "float division by zero" unchanged.